When a Word letter is closed, the program asks whether to create a contact-history entry. The question names only the document, for example "Brief.docx". Users with several letters open for different people cannot tell whose history the entry would go into. The question should also name the person the letter was written for, in the form "Name, Vorname", for example "…in der Kontakthistorie von Albers, Anna erzeugen?". The tests also need to keep working now that a fresh database probably comes with a letter configuration already in it.

Today, when the Word manager sees a letter close, it asks "Wollen Sie für Brief.docx einen Eintrag in der Kontakthistorie erzeugen?". A Yes files the letter as the person's note, either its bytes or its path depending on PrmDokInDB. A No files nothing, and a second DocumentClosed for the same letter does nothing. The manager already knows which person the letter belongs to, because that is where it files the note. So the name is available, and the question just does not use it. I will build the text from the person's surname and first name, joined as "Albers, Anna", so it reads the same way names appear elsewhere. A person with an empty first name probably needs a decision about the trailing comma. That is worth a look, but the filing test does not cover it.

The test's open() inserts its own letter configuration rows with fixed IDs. A new database probably now seeds a configuration of its own, which would collide with those inserts or add extra templates. So before inserting, the test clears the seeded configuration through a shared helper from the common test headers. I use that helper and not hand-written DELETEs, so that the config test, the letter-form tests and the benchmark all stay in step with whatever the seed contains.

The filing test should pin the exact question text including "Albers, Anna". It should still check that the question is asked exactly once across two closes, and that the filed note count and note rows stay the same for both answers and both storage modes.